The .chm reading code in the help module does not follow the naming used everywhere else in it. It sits in its own nested namespace and uses unprefixed type names such as ChmFile, SystemInfo, HelpLocation and Charset. Its neighbours are T-prefixed types directly in hg::help. The viewer's popup window parameter type is also named unlike its siblings. Callers have to mix qualified, unprefixed names with the module's usual style. The reader's types and that parameter type should follow the module's T-prefix convention and live directly in hg::help, with no change in behaviour.

Today the HTML Help viewer works with a .chm reader that lives in the nested namespace hg::help::chm. Its types are ChmFile, SystemInfo, SitemapEntry, HelpLocation and the enum Charset. Every use from the viewer is qualified: chm::ChmFile::Open, chm::SplitHelpLocation, chm::NormalizeObjectPath, chm::DetectCharset. The viewer's header even carries a small namespace chm block just to forward-declare ChmFile. Everything around it follows one rule: types carry a T prefix and live directly in hg::help. That covers THelpResult, THelpPoint, THtmlHelpViewer and THelpWindow. The reader is the odd one out, and so is the HelpWindow parameter type on ShowPopup.

I could keep the nested namespace and only prefix the type names. That would leave the long chm:: qualifiers at every call site, and the namespace buys nothing the T prefix doesn't already give. I could also leave everything as it is and add aliases in hg::help. That doubles the names for one thing and keeps the inconsistency in the reader's own header. Folding the reader into hg::help and renaming its types is the simplest consistent result. ChmFile becomes TChmFile, SystemInfo becomes TChmSystemInfo, SitemapEntry becomes TSitemapEntry, HelpLocation becomes THelpLocation and Charset becomes TCharset. The free functions keep their names, since functions aren't prefixed here.

In this file it is a mechanical sweep. Decode switches on TCharset cases. DecodeForFile takes a const TChmFile& and calls DetectCharset unqualified. ObjectPath and ItsTopic call NormalizeObjectPath unqualified. TChmBrowser holds a std::shared_ptr<TChmFile>, and THelpWindow::Show and FillContents take TChmFile. OpenFile, Show, ShowTopic, ShowContext and ShowPopup use TChmFile, TChmFile::Open and THelpLocation. ShowPopup's unnamed last parameter becomes TWindowHandle. That only compiles if the IHelpViewer interface and every other implementation of ShowPopup rename that type too, so I'll check each of them. The viewer header's forward declaration becomes a plain class TChmFile inside hg::help.

Flattening the namespace is where collisions can happen. ParseSystem, ParseContextMap, ParseTextPopups, ParseSitemap, SplitHelpLocation, NormalizeObjectPath and DetectCharset all move into hg::help itself. I need to look for anything else in that namespace with the same name and a compatible signature. A parser for another help format is the most likely clash. The reader's source file also has its own anonymous-namespace helpers. Those now sit inside hg::help, so an unqualified call could resolve differently if hg::help declares a same-named function. The rename of HelpWindow to TWindowHandle also helps avoid mixing up a window handle with the THelpWindow class that already lives in hg::help.

Behaviour must not move at all. Decode still falls through to UTF-8 for TCharset::Utf8. DetectCharset keeps its meta-charset names and its check that (lcid & 0x3FF) == 0x11 means Japanese. SplitHelpLocation and NormalizeObjectPath keep their rules. None of the strings shown to the user change, including the two Japanese failure messages in OpenFile. I'll grep the whole project for any remaining chm:: qualifier, for the old type names, and for HelpWindow as a type. That search should cover tests and any other file that includes the reader's header.

For testing, the main proof is that everything builds. The existing reader tests should then pass unchanged apart from their spelling. They should still pin SplitHelpLocation dropping the window name after ">", NormalizeObjectPath turning "\" into "/" and resolving ".." with a leading "/", and DetectCharset choosing code page 932 for a Japanese lcid without a meta charset. They should also still pin ParseSitemap levels and ParseSystem rejecting input shorter than four bytes. If there is a viewer test, it should still see ShowTopic and ShowPopup report the same failures for an empty or missing path.